When an uplink carries something its message row can never hold, the worker still treats it like a database outage. Examples are a payload over the column's byte width, a topic or message type over its character width, or a four-byte character such as an emoji on a three-byte utf8 connection. The worker retries six times, sleeps between tries, and finally logs a vague "after retries" failure. That wastes worker time and hides the actual cause. Such a message should be refused at once, with one error record that names the serial and says plainly which field does not fit and why.

Today `handleReceived` loops up to kStoreAttempts times. It returns on success. Otherwise it logs "Failed to store message, retry {i}" and sleeps i seconds before the next try. The intake test pins this down: a 4097-byte payload yields six retry records, sleeps of 0 through 5000 ms, and one "Failed to store message after retries." record. The store itself already refuses an over-long value with "failed create: payload longer than 4096 bytes". The worker cannot tell that refusal from a transient error, so it retries a row that no retry can ever store.

The fix is to classify the error at its source. The storage service marks these refusals as db::ErrorUnstorable and keeps a human reason. `handleReceived` returns immediately on that kind. `handle` then logs "Refusing message from serial {serial}: {reason}" at error level and returns early, with no row and no job. I considered having the worker inspect message lengths itself. That would duplicate the column widths, and the worker knows nothing about the connection's character set. Keeping the check in the store, with widths taken from the table via ColumnWidth, keeps a single source of truth. The same applies in moveWithBytes, which now checks against ColumnWidth(column) instead of kMaxPayloadBytes.

The four-byte character case is subtle. It is only unstorable when the connection's charset is utf8 or utf8mb3. If the operator configured utf8mb4, the row is fine. So the store queries @@character_set_connection, and only when some text actually holds a four-byte sequence. If that query fails, it falls back to letting the insert report the error, which keeps the normal retry path for a database that is down. The reason strings need to read naturally after "Refusing message from serial N:", for example "its topic is longer than the 64 characters of its column". The store's own test expectations change to match, and the full error text becomes "failed create: <reason>: the message can never be stored".

Several edge cases belong in the worker test. The long-topic case uses a 51-character serial so the topic exceeds 64 characters. The message-type case needs a fifth topic segment of 17 characters. The emoji cases cover both serial and device type, and the record's serial field must carry the emoji intact.

The existing intake test keeps only the unparseable-topic and empty-payload drops. A new test runs each unstorable case followed by a plain uplink. Per case it should pin exactly one refusal record with the exact message, "error" level and serial, no "Failed to store message" records, and no sleeps. Overall it should check that five rows, all from serial 7, were stored and five jobs queued, which shows a refusal doesn't block the next message.